Some hosts present one stream id in two formats, for example stereo at 44100 Hz and mono at 22050 Hz. The mixer must give each format its own ring, converted from its first sample. Closing that id must end both rings. Today nothing pins this down, so mixing the second format's audio through the first one's conversion would go unnoticed.

The TwoStreams fixture already covers a reused id getting a fresh ring and an unknown id leaving everything unchanged. It does not cover an id that arrives in a second format while the first is still open. The risk is probably one of two things. If rings are looked up by id alone, the mono 22050 Hz blocks go through the stereo 44100 Hz ring's converter. Or the second format replaces the first and drops its queued audio. I still need to check how the mixer keys its rings and how RemoveStream matches them. Closing by id should find every ring for that id, not just the first.

The test feeds first_ 1500 frames of loud_, then a FakeHostStream with the same id at 22050 Hz mono carrying quiet_'s left channel. It expects StreamCount to be 2. It expects Take to equal the loud conversion, cut to the mono conversion's length, summed with the mono audio converted from Pcm(22050, 1) to kStereo44100. After RemoveStream(first_) the count must be 0.